The page-reading code in the engine still depends on CUPS. It has an overload that pulls rows straight out of a cups_raster_t stream, which ties the engine to the CUPS raster library. Page reading should rely only on a caller-supplied row reader, so that any front end can feed pages without the engine pulling in CUPS.

There are two removeNullLine entry points today. One takes a cups_raster_t* and wraps cupsRasterReadPixels in a PageRowReader lambda. The other takes any PageRowReader and does the real work: trimming blank rows for page type 0, and returning 0, -1 or -2. The raster overload is only a thin adapter. It is the reason the header includes cups/raster.h and cstdio. The rest of the engine is also moving off FILE* and signals toward ByteSink and front-end hooks, so this adapter is the last CUPS tie in page reading.

I'm deleting the raster overload rather than keeping it behind a flag. The adapter belongs in the CUPS front end, which owns the stream. The header comment gets folded so that the single remaining function documents readRows. Every caller that passed a stream now needs to build its own lambda around cupsRasterReadPixels; I still need to check the filter driver for this. Tests should confirm the trimming, the all-blank -1 result, and the -2 result when the reader returns false, all through the reader form.